When a box's text contains a word too long to fit even at the 6-point minimum, the fitting logic keeps shrinking the drawn text below 6 points until the word fits the width. The result is text smaller than the floor that is meant to keep it legible. Instead, such text should stay at 6 points and the overlong word should be set in pieces across lines.

Today the fitting logic in this suite has two sizes: the size it fits to, and the size it draws at. For the "StopsAtSixPoints" case, a long Polish compound in a box 30 wide and 14 high, the fitted size is 6 but the drawn size ends up 5, because an unbreakable word still overflows at 6 and the drawing step shrinks further to the width. I want 6 points to be a real floor. The text should be drawn at 6, and a word that cannot fit at that size should be broken into pieces on the line instead of being scaled down.

Breaking the word happens in the fitting or line-wrapping code, which I still need to look at to see where the extra shrink is done. That is probably where the drawing scale comes from. The test expectation moves from 5 to 6, and I am rewording the comment on drawnSize so it describes pieces at 6 points. The other cases already fit at their size, so they should keep equal fitted and drawn sizes. A test should pin down that drawnSize never drops below the 6-point floor.